The "Box" fixture map in the field tests does not hold up once the tests look at what gets drawn. Its mask layer names images in positions that seem not to match the values its cells actually take (1 in the top-right 3 x 3 corner, 0 elsewhere), so value 0 probably has no image at all. The chest faces a direction whose row its one-row sprite sheet lacks. The fixture should describe a consistent map, with an image for each mask value and a chest facing a row that exists, so drawing checks mean something.

The Box map's mask parameter is currently "1,,m_one.bmp,m_two.bmp,,,". The layer's cells are only ever 1 in the top-right 3 x 3 corner and 0 elsewhere. If, as I believe, the fields after the leading one list the image for value 0, then value 1, and so on, then value 0 has an empty image and m_two sits at a value no cell uses. That never mattered while the tests only checked movement and events. Any check on what a mask cell draws, though, would find nothing for most of the map. I want value 0 to draw m_two and value 1 to draw m_one, so the string becomes "1,m_two.bmp,m_one.bmp,,,,". I keep the same number of fields and only move the names. I will confirm the field order against the map loader before relying on it.

The chest is built with direction 2, like most of the other objects. Its sheet has a single row, so a drawer that picks the sheet row from the facing would read past the image, or clip it away. Setting the chest to direction 0 (up) keeps it on the only row. Nothing about opening it should depend on facing, so its content bits stay as they are: kind 0, treasure index 3, item 2, container 0. I'll still check that no existing test expects the chest to face down.

The header comment has to say which image goes with each mask value, and the chest's comment has to say why it faces up, so the next reader doesn't restore the old numbers. Tests should then pin down that a corner cell draws m_one, that an ordinary cell draws m_two, and that the chest draws from row 0 of its sheet.